Two scheduler test files each define their own near-identical helper that drives a SyncThread over a scripted engine. The copies already differ: one has a start method, and their default pass-wait timeouts are 10000 ms and 20000 ms. Any change to the scheduler test setup has to be made twice and can quietly drift. I want one shared helper in the test support code used by both files, with both suites behaving as they do now.

Both files declare a local Scheduler struct. Its constructor sets the script root and installs scriptedEngines(script) as the engine factory. It sets the same timing knobs in both copies: busy and access retries at 300 ms, local change delay at 400 ms, reconnect, timed check and checker retry at 3600000 ms, backoffRandomMs at 1 and backoffUnitMs at 0. The destructor calls stop(false). Each copy also has a post() helper that queues a lambda onto the thread, and a waitPasses() that polls script->passCount(). The copies drift in two ways. Only the first one has start(priority), which defaults to IdlePriority. Its waitPasses defaults to 10000 ms, while the second defaults to 20000 ms. That drift is exactly what a single shared definition prevents.

I'll move the struct into a support header beside scriptedengine.h. Each file keeps a one-line using Scheduler alias, so no test body needs edits. The shared version must keep start(). It must also settle the waitPasses default, most likely at the longer 20000 ms. That way the suite that relied on it doesn't start timing out, and a longer upper bound only matters when a test fails. I still need to check whether any call site depends on the shorter timeout. I also need to check that the new header pulls in QElapsedTimer, QTest and syncthread.h itself rather than relying on includes in the test files. There is no new behaviour to test; the guard is that both suites build and pass unchanged.